Moving the caret with Up or Down through a Markdown table shown as a grid doesn't work properly. From the first or last line of a cell, the caret stops in the cell's padding or lands somewhere off instead of going to the row above or below, or to the prose around the table. Up and Down should walk row by row through the table and out the other side, keeping the column, the way they do in ordinary text.

Right now `verticalTarget` handles a one-line move by taking the caret's line fragment and probing half a point above its top or below its bottom, at `goalX_`, then asking `characterIndex` for that point. In a table row, cells have different heights and padding. So the point just past a short cell's last line is still inside that row's band, and the hit test snaps back to the same line or a line next to it in the same cell. The caret never leaves the row. Multi-line moves (page steps) use the visible height and aren't affected.

I'll keep the plain probe first. If it already lands outside the current line's glyph range, that's a real move within the cell and I return it. Only when it comes back to the same line do I look at the line's band, using a new `lineBandRect` on the layout manager that gives the whole row height for table lines and the fragment elsewhere. I then probe just past the band's edge instead. If the band doesn't reach past the fragment, as with ordinary text, I keep the first result. I skip this when the text is empty or the index is at the end, because `lineFragmentRect(index)` needs a valid glyph. The glyph hit test should also rank lines by band first, so a point in a cell's padding stays in its row. Tests should walk Down from prose through every row of two tables and out, and check that typing after each Down lands in the same column of the next row.